This chip's application has no power-down window of its own. The shared power-down window cannot be opened for it because nothing tells it which block switches the chip has. The user needs to be able to toggle the Synthesizer, VCO, LNA/Mixer, Filter, Demod, Log Amp and Internal Tx/RX Switch from that window, the same as on the other kits.

This file already provides per-chip descriptions such as biasDescription and paRampDescription, which the shared evalkit windows are built from. A sibling chip now has a powerDownDescription that lists its register 8 block switches and no VCO enable, because that chip has none. This chip does have a VCO enable, in register 1. So I am adding the same description here with one extra entry, TogVCO mapped to VcoEnableField, placed after the synthesizer. Using a description keeps the window generic. The alternative would be another chip-specific window class like the one the Corvane app is dropping. The Tx/RX switch entry carries the trailing false, as in the sibling. I don't know exactly what that flag means and should check the PowerDownDescription definition.

The header needs the declaration and the frmpowerd include, and PellionApp::frmPowerD has to construct the window from this description. A test should check that toggling VCO writes the VcoEnableField in register 1 and leaves register 8 unchanged. It should also cover that the Tx/RX switch entry behaves as its flag dictates.